The same four-byte, little-endian assembly of an MP3 frame header is copied by hand in several places: the info-frame parser, the stream walker, the frame-length counter, the reader and the memory-mapped reader. Keeping these copies in step is error-prone. The assembly should be written once, so every caller builds the value DecodeFrameHeader expects in exactly the same way.

This file has its own local HeaderOf. It puts Frame[0] in the low byte and Frame[3] in the high byte, and ParseInfoFrame passes the result to DecodeFrameHeader once Length is at least 4. A second file has an identical HeaderOf in its anonymous namespace. WholeFramesLength, TMP3Reader::ReadHeader and MappedHeader each spell out the same shifts inline. The order matters because DecodeFrameHeader's contract takes b0 in the low byte. The best home for a single inline helper is therefore the header that declares DecodeFrameHeader, documented with the same wording. I would rather do that than keep one file's HeaderOf and export it, because the helper belongs beside the function whose input it builds.

Behaviour must not change. ParseInfoFrame still checks the length before it reads the bytes. The callers already make sure four bytes are there: WholeFramesLength loops while Count - At >= 4, and ReadHeader returns early on a short read. Both local HeaderOf copies have to go, or the names will sit side by side needlessly. A test should check that the helper gives b0 | b1<<8 | b2<<16 | b3<<24 for a known header, and that ParseInfoFrame and the walker still decode the same first frame as before.